Scrubbing a large log today means running every line through the per-line literal and regex prefilters one at a time, even though most lines contain nothing to redact. I want the literal rules found in one pass over a block of many lines, with untouched lines copied through unchanged. The output and name mappings must stay exactly what the per-line path produces. There must also be a way to turn that pass off, and a way to make it decline chosen patterns, so the two paths can be compared in tests.

Right now CompiledRules compiles each rule, records its text, character set and kind, and feeds the literal rules into a single LiteralPrefilter. The per-line scrubber asks that prefilter about each line separately. I plan to add a block scanner that CompiledRules builds from the compiled rules. It will be held as a unique_ptr and can be null, because building may fail or produce nothing. Some literals it won't take, such as very long texts or patterns it refuses. Those go into a second prefilter, which I'll fill after the scanner is built by asking scansLiteral for each literal. I keep the full prefilter as it is, so the per-line path still covers every literal.

I'll also store some per-rule data so the line-level checks stay cheap: whether a literal's set is exactly createIgnoreCaseBitMap of its own text, how many codes the set has, and the first two of them. This lets a caller cut a set test down to a one- or two-byte check.

The constructor gets an options argument with a default value, so current callers still compile. It has an enabled flag and a refuse function pointer. The test seam is what makes a differential test meaningful. One test runs the block path against the per-line path with the scanner turned off, across random rules and lines. It should include long "aaa…b" literals and refused patterns, and check that both the output and the name map match. A second test confirms that a plain literal really is scanned, so the comparison is not the per-line path compared with itself.